Reading an item from MTTListOfPointers by position costs a real function call every time, even when the position is valid, which hurts hot loops. In-range access should be as cheap as an inline array read, while out-of-range positions keep reporting exactly as today.

Today both GetItem overloads live in the .cpp file, and each wraps the whole lookup in MTTINFRA_CHECK. The const one answers null when the check fails. The non-const one hands back a thread_local scratch slot that is reset to null. So every access, valid or not, pays for an out-of-line call plus the check. I want the bounds test and the _items[iPosition - 1] read inline in the header, and only the failure path out of line, in two private helpers. One reports and returns null; the other reports and returns the scratch slot.

I could move the MTTINFRA_CHECK call itself into the header. But that pulls assertion machinery into every caller. The report probably also takes its file from where the macro expands, and the tests expect MTTListOfPointers.cpp. Keeping the report in the .cpp keeps it there. The helpers call the check with false and the same message text, so reports stay the same. Tests should cover positions 0, -1 and 2 through both overloads. Each access should give one report, and the const read and the scratch read should both be null. A write through the scratch must leave the list untouched.